When a UDP journal read gets no answer at all from the instrument, the error only says "Прибор не отвечает". It does not say where the requests were sent. The user cannot tell whether the address or port in the settings is wrong. The message should name the address and port that were asked.

ReadJournalUdp gives up once unanswered reaches ports.silent_requests. It then reports kInstrumentSilent if anything was heard earlier and kNoAnswer if nothing ever came. The "never heard" case is the one that usually means a misconfigured endpoint. The target sockaddr_in is already at hand there, so I'll format it as "a.b.c.d:port" with inet_ntop and ntohs and append it after ": ". I'll do this only for kNoAnswer. An instrument that fell silent mid-read was clearly reachable, so naming the endpoint there adds nothing. Formatting the sockaddr keeps the text tied to where the datagrams actually went, rather than to what the settings say. Because the ternary mixes a constant with a wxString, both branches need to be made wxString.

The test should pin down the exact text. For "never answers" the error must read the kNoAnswer text plus ": <ip>:<instrument_port>". The "silent after 40 answers" cases, including the older firmware, must keep the bare message. The lossy case must still read the image whole.